Some switch commands misbehave when given no arguments. Running the static MAC command or the VLAN command bare should list every entry in the table. Instead, the argument parser keeps reading from input that was never there, which is undefined and can crash the tool. The other commands (sniff, indirect table, pvlan) only avoid this because they return early when the first token is missing. Every command should treat a missing argument string as "no tokens": bare smac and vlan list all entries, and the other commands keep their current behaviour.

Each command handler starts the same way. It declares a `save` pointer and takes the first token with `param ? strtok_r(param, delims, &save) : nullptr`. After that it calls `strtok_r(nullptr, delims, &save)` for every later field. The ternary protects only the first call. When `param` is null, `save` stays null. Any later call then asks `strtok_r` to continue from a null position, which is undefined. A typical implementation dereferences it.

In `process_cmd_sniff` and `process_cmd_ind_tab`, a null first token fails at once. In `process_cmd_pvlan`, it goes to the show branch. None of them reach a second call with a null `save`. `process_cmd_smac` and `process_cmd_vlan` are different. A missing first token is the normal case and means "full range": `first` is 0 and `last` is `limit - 1`. They pass `index_ok` and then call `strtok_r(nullptr, delims, &save)` to see whether entry data follows. With a null `param`, that is exactly the bad call. The listing path that should run never gets a clean answer.

I could add another null check at each continuation call in those two functions. But the pattern is repeated in every handler, and the next field someone adds would hit the same trap. I'd rather keep the text and save pointer together in a small class local to this file. Its `next(delims)` hands the original text to `strtok_r` on the first call and null afterwards. If both the text and the save pointer are still null, meaning no text was ever given, it returns null. Delimiters are passed per call, not fixed at construction. `process_cmd_ind_tab` changes them between tokens: it uses " =\t(" for the table name, ",. =\t(" for the entry range and " ,\t.)" inside the data loop. A fixed delimiter set would change how that command parses.

Edge cases. If the text is empty or made only of delimiters, the first call returns null. `strtok_r` then normally leaves `save` at the end of the string, so further calls keep returning null. Calls after the last real token behave the same way. This matters in `process_cmd_smac`, where the flags loop may break on null and the next call is guarded by `tok != nullptr`. It also matters at the end of `process_cmd_vlan`, where one extra field is consumed and its value ignored. The wrapper adds no copying, so the text is still split in place as before, and the handlers keep their logic and messages. I'll convert every handler in the file, including the ones that cannot currently reach the bad call, so the pattern stays uniform. Other files that tokenize command arguments the same way probably need the same look.

One quirk stays as it is. `next` checks for null text only when `text_` and `save_` are both null, before the first call. I'm fine with that, because after the first call on real text `save_` is set by `strtok_r`.

Tests should call `process_cmd_smac(nullptr)` and `process_cmd_vlan(nullptr)` and check that they take the listing path over the full range, not crash. They should also cover an empty string and a string of only spaces and tabs for the same two commands. Null input to sniff, ind_tab and pvlan should give the same results as today. For `process_cmd_ind_tab`, an entry with data bytes in parentheses should still parse into the same bytes, which checks the per-call delimiters. For `process_cmd_vlan`, a trailing extra field should still be accepted and ignored.